Streaming on the Dunvell board does not work. Its interrupt reads positions from stream registers that only the host-interface boards have, so the engine gets garbage positions. The GSIF driver's play offset is also ignored: every stream plays a fixed number of blocks ahead of the board, whatever offset the ASIO/GSIF buffer setup asked for. Finally, the WDM stream and the run/stop path change engine and stream state while holding only the engine lock, so the board interrupt can run in the middle of those changes.

All boards should stream correctly, each stream should honour its own play lead, and every path should be serialised against the interrupt.

QvEngineInterrupt always fills its QvBoardReading from the host-interface stream registers: QvRegInput, QvRegOutput, the latch, running, rate, time code, frame count and source. The Dunvell has none of those registers. Its interrupt positions come from its own registers, which are 24 bits wide and counted in 4-sample units for the input and 16-sample units for the output and latch. CPciDsp already exposes them through Positions(). So I am moving the register reads into a ReadBoard helper that branches on BoardIdDnv. For the Dunvell it takes the input, the output, and the third position as the latch, which is the output latched with the interrupt. It reports running as 1, because that transport always runs, and takes the rate from iface->Mode().rate. The time-code fields stay at the zeroes from the `r{}` initialiser, since no time code reaches that board. The other boards keep exactly the reads they have today.

The second problem is the play lead. StreamBlock hands the block hook the play slot at `k + QvPlayAhead` for every stream. GSIF, however, lets the client choose a play offset in BufferConfig, and that setting has never reached the engine. I want a per-stream value, m_delay, that StreamBlock reads through a small PlayLead(p) helper in place of the constant. GSIF's Open sets it to m_playOffset / 16, which is the play offset expressed in blocks. BufferConfig updates it for a stream that is already open. WDM keeps QvPlayAhead, and its prefill in SetState fills the smaller of m_delay and PrefillBlocks. This keeps the prefill matched to the slot where the interrupt starts filling.

That BufferConfig update changes exchange state that the interrupt reads, which leads to the locking. EngineGuard already takes the engine spin lock and then the board interrupt's own lock. The interrupt routine runs under that interrupt lock and deliberately takes no other lock, so it never spins on a lock held at dispatch level on its own processor. Making the interrupt take the engine lock is therefore not an option. The right fix is for every path that touches an engine's lists or a stream's exchange state to take both locks. Some paths don't: QvRunStreams, and the WDM side's AddPacket, Position and the pause-to-run prefill. They use a SpinGuard that only takes the engine lock, so the interrupt can see m_running, m_stopping and the packet slots half-updated.

I am therefore exporting the guard as QvEngineGuard, declared in the header with copying deleted and defined out of line here. The existing code in this file keeps its EngineGuard name through an alias. QvRunStreams switches to it, and the WDM and GSIF files use it instead of SpinGuard, whose definition in the WDM file goes away.

One edge case is a board that has already stopped. The guard looks up BoardInterrupt() through e->dsp->Device(), and if there is none it holds only the engine lock. That matches the documented rule that a stopped engine belongs to the engine lock alone. Another edge case is BufferConfig running without an open stream: it must not touch m_delay in that case, so the update is conditional on m_stream.

Tests should use the simulated Dunvell with an engine attached. They should check that the recorded and played positions track the board's counters at the right scale, that the reading reports running, and that the rate comes from the device mode. On the GSIF side, one test should confirm that a BufferConfig with a larger offset moves the hook's play slot to match. On the WDM side, one should confirm that the prefill still covers QvPlayAhead blocks, capped at PrefillBlocks.